The render-pass test sources and their shared header have drifted from the project's clang-format style. Several lines run past the column limit: long calls, initializer lists, gtest assertions and range-for headers. One include sits apart from the sorted include block, and a stray blank line comes before a closing brace. Running the formatter on these files produces a diff, which makes a format check fail and mixes unrelated whitespace churn into real changes. Bring these files into line with the formatter's output, changing no behaviour and no test expectations.

The test fixture and cases read fine but do not survive a formatter pass. In the passes test, the `PerspectiveFovRH` assignment, the one-line `Effect(const char*)` helper, the `GaussianBlur` call in `FarCornerDistanceOfTheViewCamera` and the `Case{...}` range-for header all exceed the limit or break differently from the formatter's choice. The `ShadowMapsAndLightArrays...` test ends with an empty line before its brace. The `GaussianBlur` declaration in the passes header is wrapped by hand. The GL tests have the same problems in `Box`, the `ASSERT_EQ(...CreateFromMemory...)` block, the floor mesh literal, the `gGlowColor` one-liner and the SSAO/BlurSSAO condition. The effect parameter list in the pass-effects table is bin-packed in a way the formatter rejects.

The cause is that these files were written or edited without running the formatter. The fix is to accept the formatter's output verbatim rather than hand-wrap each line. I could pick nicer breaks myself in places, for example keeping the `render2texture` parameter names packed several per line instead of one per line. But any hand layout the formatter disagrees with gets reverted on the next run. Then the check fails again. So I take its layout even where it is longer, like the one-name-per-line list and the split `<< path << "\n" << errors` stream.

The include move needs a closer look. The `RenderPasses.h` include currently stands alone above `<gtest/gtest.h>`, in the slot the formatter reserves for a file's main header. The formatter now sorts it into the project block after `FilmLook.h`. That probably means it does not treat this test file as that header's main source. I will let it sit where the formatter puts it. The trade-off is that the test no longer compiles that header first, so it stops checking that the header pulls in everything it needs by itself. I should confirm the header still builds on its own elsewhere, such as from its own implementation file, rather than rely on this test for that.

Every edit here is whitespace, line breaks or include order. No call arguments, literal values, tolerances or string texts change. The `154.494f` expected value, the `Case` tuples, the mesh coordinates and the parameter names all stay the same. I have to watch that re-wrapping the effect-parameter initializer keeps every name and its order. A dropped comma would join two adjacent string literals into one and silently cut the parameter count. A re-wrapped `ASSERT_EQ` must keep its streamed message attached to the assertion.

No new tests are needed, because behaviour does not change. What has to hold is that the existing passes, film-look and GL screen tests build and pass exactly as before. Running the formatter again over these files should then produce no further changes. That second run is the real check that the task is done.